The fuzz harnesses for the factory (.rus), special probe (.csp540) and calibration (.eta) parameter files each carry the same opening: write the input to scratch, parse it from memory, read it from disk, run it through `flowdesk-cli show`, and check that all three agree and that a refused file explains itself in both languages and prints nothing. Keep that shared contract in one place so the harnesses cannot drift apart.

Today each harness calls writeScratch, parses the span into fromMemory, reads the path into fromDisk, and checks that the two statuses match. It then shows the file through showFile into an ostringstream, with the language taken from size & 1, and checks the show status against the read status. When the read fails, it checks that both message(0) and message(1) are non-empty and that nothing was printed, then returns. These blocks match line for line. Only the calibration one has the comment about refused files. If the contract changes, all of them have to be edited by hand.

I'll put a template in the shared fuzz header. It is generic over the file type and the parse and read callables, so each harness passes its own parseFactoryFile/readFactoryFile pair (or the matching pair for its file kind) along with its two output objects. It returns true only when the file was accepted. The header now needs span, sstream, FileShow.h and RegionalFormat.h. The harnesses still need the path for their format-specific checks. They get it back from scratch().file(name), which probably resolves to the same location writeScratch wrote to; I should confirm that before relying on it. The checks themselves stay as they were, and the per-format checks after acceptance stay in each harness.